The titlecheck command line is hard to use from editors, CI and other tools. Its findings name a file but no column, carry no rule name, and a clean run prints nothing at all. It offers only text and JSON output, and there is no way to silence a kind of finding. The command line also lacks what people expect: --version, --help, --opt=value, "--", and clear messages for a missing value or an extra folder. Findings should read as file:line:col with a rule name, end with a summary line, come in SARIF too, and be filterable by rule name with --ignore.

The program test runs the built titlecheck binary through popen, sending stderr to /dev/null, and checks the exit code and stdout. At present a clean folder gives an empty stdout, a text finding reads "path: warning: message", and a JSON finding carries file, line, severity, message and shown. The usage test only checks that a handful of bad invocations exit with 3. It never looks at what the program says, because stderr is thrown away.

The finding model is changing under these tests. Each finding now carries a rule id, such as ini-key-empty, bmp-too-large or script-outside-block, and a column, and the script checker now adds findings by rule and not by severity. The output has to change to match. Text lines become path:line:col: severity: message [rule] and end with a count line such as "1 finding: 1 warning" or "no findings". JSON gains column, rule and version. SARIF becomes a third format. --ignore drops the named rules and rejects unknown ones. The tests here have to follow all of this and pin it down.

I want to check usage errors by their wording, and those go to stderr. So run_program gets a stderr_to argument that defaults to "/dev/null" and can be "&1". That keeps every existing caller unchanged. Adding a second capture pipe would be more plumbing than this needs. The usage test becomes a table of args, exit code and an expected substring. The cases cover an unreadable folder, no folder at all, a bad --format value, an unknown option, "--verbose=yes" (a flag given a value must be refused, not quietly accepted), a trailing --script with no value, an unknown rule in --ignore, a missing script file, two folders, --version, --help, and "--" before the folder. The last three must exit 0.

The ExitCode test now also reads the last line. A clean folder must print exactly "no findings\n". Any other folder's last line must begin with the findings count followed by " finding", which covers both the singular and plural forms. Finding the last line as rfind('\n', size-2)+1 relies on output ending in a newline, and the summary guarantees that it does. The text assertions gain ":1:1:" for file-level findings, because the position reported is 1:1, and the picture case checks the rule tag and the summary. The JSON case now uses --format=json and "--" to exercise both parsing paths. It spells out the exact records, and the shared file prefix moves into a local string.

For SARIF, matching the whole log as a string would be brittle. Instead I redirect it to a file under /tmp named by pid, check through "echo $?" that the exit code is still 2, and hand the file to a python3 shape script in the test sources along with the expected result count of 15 for the script folder. That script still has to be written, and TITLECHECK_SOURCE has to be defined in the build. The log file is removed afterwards.

A new test checks --ignore in both its spaced and = forms. The four ignored rules must not appear, script-overwrite must still appear, and the summary must read "10 findings: 2 errors, 8 warnings". Ignoring the datafolder's error and warning rules leaves only a note, and that must give exit code 0. The case table and the Windows program test move to the new rule-bearing findings in step with this.